The repeated flight-command benchmark measures memory growth under an allocator setup that no longer matches how the desktop window and the test host now configure it. That makes the RSS growth figure misleading. The benchmark should measure memory the way production runs. It should also treat per-worker warm-up memory as expected and not count it as growth.

Today BM_FlightCommandRepeated times one call and then reads VmRSS as the baseline for growth across iterations. The window's run and the test host's main now call keep_large_blocks_for_reuse at startup instead of return_large_blocks_to_the_system. They also hold an UnusedMemoryReturner. The benchmark should therefore switch to keep_large_blocks_for_reuse before measuring. Otherwise it reports numbers for an allocator mode that nothing ships with. The probe process probably expects the old setting afterwards, so I restore it with a small scope guard. Its destructor calls return_large_blocks_to_the_system and then release_unused_memory, so the restore happens even on the early SkipWithError returns.

Once large blocks are kept, each worker's first use claims arena memory that stays resident. A single warm-up call would leave that showing up as growth in later iterations. I add a second call before reading rss_mb. first_ms still times only the first call. The check worth pinning down is that growth_mb stays near zero after this warm-up.